Importing contacts today opens its own connection to the address book file from a path. Any other code that changes the book has no way to learn which contacts an import added. The program should go through one address book object for all reads and changes, so that after an import a listener can learn each new contact's identifier. That way views can refresh without rereading the whole book.

Right now ImportContacts takes a database path and a file path. It reads and parses the file itself and opens a TSQLiteDatabase with OpenMode::ExistingOnly. Then it inserts every contact that is not already present, inside one Transaction. The caller gets back only counts, so nothing outside can tell which rows were inserted. The new address book owns the connection and reports Added changes. For that it needs the importer to work on a database it is handed, and to say which identifiers it created.

So I am splitting the function in two. ReadContactsFrom turns a file path into parsed contacts. ImportContacts then takes an open TSQLiteDatabase and the contact vector. After each successful insert it pushes db.LastInsertRowId() as a string into summary.addedIds. Skipped duplicates add nothing, and the ids stay in insert order. Reading the file before the connection opens means a parse error fails without touching the book. The dedup scan now calls ReadSavedContacts, which is moving into the address book code.

Callers such as the benchmarks move over to TAddressBook::Import. ImportSummary needs its addedIds member, and the header needs a look too. A test should check that addedIds matches imported in count and that each id loads the inserted contact.